Pressing F1 or choosing help in the Qt port does nothing. Nothing opens the compiled help file at the topic for the current context. The About box's web and mail links cannot be opened either. The desktop should open the help at the right topic in an installed viewer, and open addresses with the system's handler.

Today TQtDesktop can open documents through QDesktopServices and start programs detached, but the common TDesktop interface has no way to ask for a help topic or an address. Qt has no viewer for compiled help, so opening the help file like a document would lose the context number. I'll go through an external viewer, with xCHM as the default: run "xchm --contextid={context} {file}". The command is held as a program plus an argument template in a settable member, so users and tests can swap it. I substitute "{context}" and "{file}" inside each argument separately, which keeps a help path with spaces as a single argument. If QStandardPaths::findExecutable finds nothing, OpenHelpTopic returns false without launching anything, so the caller can report it. Addresses go straight to QDesktopServices::openUrl.

Both methods become pure virtuals on TDesktop, so the test FakeDesktop needs them too. It should record the requested topics and addresses, and have a flag for a missing viewer. Tests should pin down the exact argument list HelpViewerArguments builds from the default command, and check that F1 requests the expected context numbers.